The weather test helper fills its record bytes by copying a value's in-memory bytes straight into the buffer. That writes host byte order and does no bounds checking. It should write fixed little-endian fields the same way the rest of the codebase now encodes binary data, so the test records stay correct on any host.

WeatherRecord's I16 and F32 setters call memcpy into bytes.data() + at. This copies the host's native representation and never checks that at plus the field width fits inside the record. Other places in the project are moving off hand-rolled packing onto the shared platform ByteWriter: the para reply value, saved registry answers, the zip test builder, the dialog template writer and the archive stream. This test helper is one of the leftover memcpy writers.

I'll build a ByteWriter over std::span(bytes).subspan(at) and call its I16 or F32. That keeps the chained-setter interface, so no caller changes. Writing into a span instead of owning a buffer fits here because the record already exists and only one field is patched at a time. That matches how ParaReply::SetValue uses a subspan. subspan(at) does not throw; it is undefined behaviour when at exceeds the size. Whether a write that runs past the end is caught depends on ByteWriter and still needs a look. The U8 setter needs the same check. The test includes span and the byte_writer header. The existing weather tests should still decode the same values from these records.